In the yield view's histograms, the end bins' labels ("< -15", "> 15") get clipped. The chart cuts each label to the room it has, so in a narrow chart, such as the smallest window gives, they show only in part or not at all. They should always show whole under the plot, at any window size, and the plot should not waste width on padding to make room for them. Separately, the crystal chart's time axis can repeat a label: over a two-minute cycle it reads 13:43 13:44 13:45 13:45. Every tick there should be a distinct minute.

Today drawHistogram builds a QCategoryAxis with its labels on the values and appends a label for every bin from bins.first() to bins.last(), the two end bins included. To give the end labels room, it pads the range on each side by 1.0 plus a quarter of the bins' span. The comment there admits the chart cuts an end label to the room it has. So the padding is a guess. It wastes width in a wide chart and still falls short in a narrow one, which is where "< -15" and "> 15" get clipped. No fixed amount of padding fixes this, because the chart cuts an end label to the room the padding leaves it, and that room shrinks with the chart.

So I take the end labels out of the axis. The category labels run only over the inner bins, from bins.first() + 1 up to, but not including, bins.last(). The range becomes a fixed bin's width beyond each end bin, from bins.first() - 1.5 to bins.last() + 1.5. I'll add a small helper, HistogramEndLabels, that draws the two end labels as text items in the chart's scene, whole and centred under the end bins. It takes the axis range, each end bin with its label, and the axis's labelsFont and labelsBrush, so the end labels look like the rest. One helper is made per histogram view in the constructor and kept in Charts::endLabels, parallel to Charts::views and indexed by figure. Each is a child of its chart, so the chart owns it. drawHistogram calls set() after adding the axes. The helper also has to move its items when the plot area changes on resize, not only when the chart is redrawn. Its items must also survive clearChart, which removes series and axes. I still need to check both of those in the helper.

Other ways the code suggests, such as a bigger pad or a smaller font, only move the point where the labels break. Drawing the labels myself is the one way that does not depend on the axis's clipping. An inner bin whose label is empty is still skipped. The end labels are passed straight through.

For the crystal chart, the axis ran from first minus 60 s to last plus 60 s with four ticks. Over a short span those ticks fall inside the same minute, and "hh:mm" prints the same text twice. I'll snap the range to whole minutes. wholeMinute() drops the seconds. The axis starts a minute before first's minute and spans wholeMinute(last) minus that start, plus two minutes. That leaves at least a minute past last. For up to six minutes there is one tick a minute, minutes + 1 ticks. Beyond that, the span rounds up to a multiple of three with four ticks, so the ticks fall a whole number of minutes apart. A single sample (first equal to last) gives a three-minute range with four ticks, one a minute, which is fine.

The test should feed DUTs past both ends (40 and -40 kHz) and check that each end bin counts one. The x axis, read as a QValueAxis, should reach at least -16.5 and 16.5. Both end labels should be visible text items under the plot and inside the chart, both at 900×600 and at the smallest size the layout allows. That narrow case is the one that used to clip. For the crystal chart, a check that no two tick labels match over a short cycle would pin down the second fix.